Generating SUN OFDM frames spends too much time building the coded PHR and PSDU bits. Each frame goes through scrambling, convolutional encoding and interleaving on packed std::vector<bool>. Those stages write bit by bit, and the interleaver writes to scattered positions, which is slow on packed bits. I want these per-frame paths to run noticeably faster. The coded bits they hand back must stay exactly the same. The existing public stage functions that take std::vector<bool> must keep working unchanged for callers and tests that use them directly.

Today build_phr_coded_bits and build_psdu_coded_bits both work on a std::vector<bool>. For the PHR, the 36 bits of phr_word are pushed one by one and padded. For the PSDU, build_psdu_bits turns the MPDU bytes into packed bits, and build_psdu_coded_bits adds the tail and pad, scrambles, and clears the tail. Both paths then call convolutional_encode and interleave. Every stage reads and writes individual bits through proxy references. The scrambler flips bits. The encoder fills a thread-local packed coded buffer and swaps it in. The interleaver already copies each block into a byte buffer, noted as "scattered writes to packed bits are slow", but it then writes the block back into packed bits.

The cost comes from running the whole pipeline on packed bits. A representation with one byte (0 or 1) per bit avoids the proxy overhead everywhere, not just inside the interleaver. I don't want to switch the public std::vector<bool> entry points, though, since other code and tests probably call them directly. So the plan is to add overloads on a byte_bits_t, a vector of uint8_t. Each stage body becomes a template in the anonymous namespace: scramble_with, encode_with and interleave_with. Both overloads forward to that template, so the packed and byte versions cannot drift apart. The frame builders use the byte overloads and convert to std::vector<bool> only once at the end, with out.assign.

A few details have to work for both types. The scrambler currently calls (*bit).flip(), which works only on the packed proxy, so it becomes *bit = !*bit. On a uint8_t holding 0 or 1 that gives 0 or 1. In the interleaver, the write-back *at = block[k] gives a byte for the byte type and converts to bool for the packed one. In the encoder, the thread-local coded buffer moves to the caller, one per overload, and encode_with takes it as a parameter so the swap trick still works with the right element type. The scrambler's sequence caching is a member, so I split it into a private _scrambling_sequence() that both scramble overloads use. I also lift the interleaver table cache into its own interleaver_table(n, s, columns). It keeps the same limit of 8 entries and the same permutation formula, and returns a reference to the cached vector.

In the PSDU path, the MPDU bytes get unpacked into the byte buffer directly, least significant bit first. That must match what byte_arr_to_bit_arr produces for the packed path, and I should confirm it does. I'll keep build_psdu_bits for its existing callers. I'll also make the mpdu and bits buffers thread-local so repeated frames don't reallocate. One thing to watch is the early return when the MPDU is empty. Before, out was left untouched, and it stays that way, so that behaviour doesn't change. The tail fill has to write 0 into the byte buffer, and the pad has to resize with 0.

There's one subtlety with interleaver_table returning a reference into a thread_local vector of pairs. A later emplace_back or clear could invalidate it. Within one interleave_with call, though, the table is fetched once and used before any other lookup, so this is fine.

The header needs the byte_bits_t alias, the three new overloads (scramble non-static, the other two static), and the private _scrambling_sequence declaration. For tests, I'd feed the same random input through the packed and byte overloads of each stage and check the results are equal. That covers punctured and unpunctured encoding, interleaving with and without repetition across several MCS levels, and a seed change in the scrambler. I'd also compare the full PHR and PSDU coded bits against values recorded before the change, to confirm the output is identical bit for bit.